When a table write fails partway through, for example when a candidate index refuses a duplicate key, the caller must get that original error. A failing rollback must not replace it or leave the table stuck mid-transaction. Destroying a table must always release it cleanly, even when rollback or close fails.

In `applyUpdates`, the catch path calls `transaction.rollback()` bare. If the rollback throws, its error replaces the one from `cache_.applyTo`. The steps after it are also skipped: `storage_->setTransaction(nullptr)`, `rebuildCursor()` and `reposition(here)`. The table is then left holding a dead transaction. I wrap the rollback in its own try and swallow its failure. That way the apply's error, such as a key violation naming the candidate tag, is the one reported, and the table still lets go of the transaction.

The destructor has the same fault in a sharper form. Rollback and `close()` share one try, so a throwing rollback skips `close()` entirely. Only `EngineError` is caught, so any other exception leaves the destructor and terminates. I split the work into two try blocks that each catch everything. If `close()` fails, I fall back to `connection_.detach(*this)` so the connection does not keep a stale table. I still need to check that `detach` does not throw itself. A test should append a key the candidate tag already holds, check that the error kind and message come through, then destroy and reopen the table and confirm the record count is unchanged.